The two pixel-format constants, one for 24-bit and one for 32-bit pixels, are declared at global scope just before the header opens namespace quill. Everything else in that header lives inside quill. Code that uses these values, including the bitmap tests, relies on reaching them, and names such as TRect and the device-context base class, without qualification. I want the format constants to belong to quill like the rest of the pixel API, with their values unchanged. Callers, tests included, should name them through the namespace, so the global scope stays clean and nothing can clash with another library's names.

Right now the pixel header defines kPixelFormat24 (4114) and kPixelFormat32 (4370) and only then opens namespace quill. The classes and functions that take a format, such as TZelPixelBuffer::Allocate and TZelPixels::Attach, sit inside the namespace, but the constants they are meant to receive do not. The bitmap tests in this file lean on that. MakeNumbered, the 32-bit refusal test and SizingAndCopies all write kPixelFormat24 or kPixelFormat32 bare. RecordingContext derives from TZelDeviceContext and spells TRect unqualified in its overrides and in its recorded dest, source and clip fields.

The cause is just where the namespace opens. Moving the opening of quill above the two constexpr definitions puts them where they belong, and their values stay the same. I prefer this to leaving them global and adding a quill alias, because an alias keeps the global names alive and solves nothing. Inside the header I also write the rectangle type as quill::TRect in the Attach, GetBounds, CopyRect, Allocate, SetBounds, Reallocate and Include signatures. That is probably redundant inside the namespace, but it makes plain which TRect is meant, in case another TRect is visible from ZelTypes.h; that still needs a look.

For the tests I qualify explicitly with quill:: rather than adding a using-directive at the top of the file. A blanket using-directive would bring in the whole namespace and hide which names come from where, and that hiding is the situation I am trying to end. The cost is some verbosity in the EXPECT_EQ lines. There the compound literal must stay wrapped in parentheses, as in (quill::TRect{0, 0, 3, 2}), because the braces hold commas the macro would otherwise split on. TZelLTBitmap, TZelPixels and TZelPixelBuffer stay unqualified here. They are probably reached through using-declarations somewhere, which I should confirm rather than assume.

RecordingContext needs care. PaintPixels and PrintPixels carry override, so their parameter types must name exactly the TRect the base class uses, or the build fails. Writing quill::TRect in both, and deriving from quill::TZelDeviceContext, keeps the signatures matching. Calls such as Allocate(quill::kPixelFormat24, {0, 0, 3, 2}) keep working, because the braced list converts to the declared parameter type whatever its spelling. SetSize(5, 5, 0) passes a literal invalid format and needs no change.

Other code has to follow. The correlator tests need quill:: on PackPixel, UnpackColor and LoadSamplePhoto, and the resampler tests need quill:: on kPixelFormat24, TContributorList and TContributor. Beyond those, any implementation file or test that uses the format constants from outside the namespace will now fail to compile. I need to search the whole project for kPixelFormat24 and kPixelFormat32 and fix each use, not only the files I already know about.

Behaviour should not change, so the existing tests are the check, and simply compiling them against the moved constants proves the names now resolve through quill. They must keep passing as they are. In SizingAndCopies, a one-pixel-wide 24-bit bitmap still has a stride of 4 and zero-filled pixels, a zero width or a zero format still fails, and a shifted source still copies only its overlap. The 32-bit bitmap still refuses flips and resizes. The painting test still sees the bitmap's own bits and the exact dest, source and clip rectangles passed through.